The card file's extension block (extra object properties such as fine angle, group, lock, crop, tone, saturation, corner radius, feather, line and letter spacing, formatted spans, arc radius, and text outside the legacy code page) is not yet pinned against the edit history. Nothing today checks that undoing or redoing a single property change gives back exactly the card bytes from before or after that step. It also goes unchecked that undoing the last step leaves no extension block at all. A stray leftover or a lossy round trip would silently change saved files. The behaviour should be pinned by a test.

The extension reader is being restructured. One `readProperty` with a single large switch and local lambdas is becoming a `PropertyValue` holder with `sized`, `finite` and `allRead` helpers, plus separate readers such as `readCrop`, `readRuns` and `readPlaceOrPicture`. The `kChunkFrame` and `kPropertyHead` constants disappear from that file. A split like this can easily drop or misroute a property. The existing tests in this suite cover things like a damaged extension costing only the extension. None of them walk every property through the undo stack and compare the saved bytes.

I want one test that does this step by step. It starts from slot 5 on the outside with all base fields set and plain content, calls `markSaved`, and opens an `EditHistory` on the document. Each step sets one property in its own `begin`/`end` pair. Values come from `fieldsDetail::distinctExtras(3)` where a whole structure is needed (fine angle, group, crop, runs). Simple literals cover the rest: locked, ToneGrey, saturation -40, corner radius 250, feather 100, line spacing 150, letter spacing 80, arc radius 3000. The last step appends an emoji to the content, so the text no longer fits the code page. After each step I record `cardBytes` and require that they differ from the previous state. A property that isn't written at all would make a step a no-op, and that check catches it.

The first state must have no extension, so `extensionStart` returns -1. This matters because undoing the final step has to remove the block entirely, not leave an empty one. I then undo every step and compare against the stored states in reverse. Then I redo every step and compare forward. Each assertion is tagged with its index so a failure names the property. Comparing raw bytes rather than object fields is deliberate. It catches ordering, framing and CRC differences that a field comparison would hide.

The test needs `EditHistory.h` and `<functional>`, because the steps are a vector of `std::function<void(CardObject&)>`. Each step is applied through `doc->outsideSlots[5]` rather than the captured reference. That keeps it correct if undo replaces the object instead of mutating it in place, which probably needs a look in `EditHistory`.